Adding a large number of seconds to a KvTime can give an impossible hour. For example, 19:38:29 plus 395,997 seconds comes out with hour -127 instead of 9. Subtracting many hours has the same problem. The hour sum overflows the 8-bit field before it is brought back into 0 to 23. Time arithmetic should give the right time of day however large the count is, and the compound, increment and difference operators built on it should agree. Small counts and in-range times must keep giving exactly the results they give today.

Today `operator+` narrows the count to 32 bits and splits it into hours, leftover minutes and leftover seconds. It then adds each part straight into the 8-bit `hour_`, `minute_` and `second_` fields, casting at every step. Second and minute each carry once, and the hour is reduced with `% 24` only when it is 24 or more. `operator-` does the same subtraction into the fields and then calls `Borrow`. That borrows one step for the second and the minute and adds 24 to the hour once if it went negative. The difference of two times uses the same `Borrow`.

The bug is where the sum is stored, not the carry logic. 395,997 seconds is 109 hours, 59 minutes and 57 seconds. 19 plus 109 is 128, which wraps to -128 in an `int8_t`. The later carry makes it -127. The `>= 24` check never fires because the value is negative, so the result keeps hour -127. Subtraction fails the same way: 00:00:00 minus 200 hours stores -200 as 56, which is not negative, so nothing corrects it.

I see two possible fixes. I could keep the int8 steps and add more normalisation afterwards, but the information is already lost by then. Instead I will do all the field arithmetic in `int32_t` and build the KvTime only at the end, through a small helper that calls the existing signed-char constructor. I still need to confirm that this constructor stores the values as given. I will also drop whole days from the count first with `% 86400`, which keeps the count's sign in C++. Whole days never change a time of day, and dropping them keeps every intermediate small. `Borrow` becomes a value-returning `Borrowed`. It still borrows one step for the second and the minute, but it reduces the hour with `% 24` and adds 24 once if the result is negative. That handles any number of days of underflow, not just one. The header comment about fields wrapping step by step is no longer true and needs rewriting, with the example.

Compatibility for in-range inputs needs checking. For a non-negative count, reducing by days first and taking the hour `% 24` gives the same result as before whenever the old result was correct. For the difference of two in-range times, the hour after borrowing lies between -24 and 23. One `+24` already handled that, and `% 24` followed by `+24` gives the same answer, so nothing changes there. Negative counts passed to `operator+` were never normalised, and I will not pretend they are now. The fields can still come out negative, but they stay within a day. For example, 12:00:00 plus -86,401 gives 12:00:-1, where the old code left hour -12. The hour in `operator+` keeps its sign under `% 24` on purpose, so an out-of-range starting hour is not silently moved to another day.

`+=`, `-=`, `++` and `--` all forward to these operators, so they get the fix without any change of their own. The narrowing to 32 bits stays as it is. `INT32_MIN` is safe because the `% 86400` is applied after narrowing and before any multiplication.

Tests should pin down several cases. 19:38:29 plus 395,997 must give 09:38:26. Subtracting a count of hundreds of hours must land in 0 to 23. 12:00:00 plus -86,401 must give 12:00:-1. A difference of two in-range times, with and without borrows, must stay as it is today. A sweep of small counts should confirm that `+` and `-` still match the old results within a day.